When no usable work folder has been chosen, delivering a report to a destination that writes its file into the work folder goes ahead anyway. Examples are Excel, Word, Lotus 123, Word 6/95, WordPro, Outlook or Netscape e-mail, and "View entire report". The file then lands in whatever folder the program happens to be running in, and it can overwrite a file already there, such as an earlier Spwrt.txt. Such a delivery should stop before the host is contacted. It should show a clear message naming the destination and pointing the user to Naming Options, mark the report as failed, and leave the current folder untouched.

Right now `deliver` checks only that a valid destination was picked. After that it builds file names and asks the host for the report. When `ctx.gWorkDir` is empty, the path built from it is probably relative, so the file resolves against the process's current directory. Naming Options can leave the work folder empty or refused, so this case can happen in practice. I plan a guard in `deliver` right after the destination lookup. It applies to destinations that write into the work folder, which means those without a save dialog, other than the viewer preview and the PC printer. It fires when `gWorkDir` is blank after trimming. It shows an exclamation box naming the process type and returns the failed outcome before any host request. Checking in each destination would scatter the rule. One early check keeps the host untouched and is simpler to reason about.

The dialog side needs to match: a refused folder should not be stored, and the earlier work folder should stay. That work sits in the Naming Options code, where cmdApply now reports success and OK keeps the window open on failure.

This test should pin the user-visible contract. The test changes into a temporary directory and plants a Spwrt.txt with known bytes there. It clears gWorkDir, then goes through every work-folder destination listed, selecting only the first row each time. Each one must show the exact message and end with a single Failed status. After all of them, the host must have received no requests, the folder must still hold only Spwrt.txt, counting hidden files, and its bytes must be unchanged. The test restores the previous current directory at the end so other tests are not affected.